Every caller in the menus module has to look up the host, cast it and null-check it before asking anything. When there is no game (tools, tests), each caller falls back to its own default. Menus code should be able to ask the host directly, and an absent game should still get sensible do-nothing answers.

Today AskConfirmation calls NMenusHost::PeekInstance. That dynamic_casts the core slot and may return null, so the function checks the pointer before it calls GetConfirmationMenu(withCancel). The same pattern is repeated in the title screen group lookup, the underlay material and group, the config slider and the options submenu. Each caller picks its own fallback. Moving that fallback into one default host, with installation handled by the host interface, removes all of this. With that in place, AskConfirmation simply calls NMenusHost::Get().GetConfirmationMenu(withCancel).

The behaviour without a game stays the same here. The default host returns null for the confirmation page, so the dynamic_cast gives null and the existing log message and early return still handle it. I considered keeping PeekInstance next to Get, but that would let new code go back to null checks. A test should check that, without a game installed, AskConfirmation logs its message and does not crash. It should also check that installing null puts the default back.